Top-level panels can appear or be resized so that they don't fit the screen they land on. Their minimum size comes from the widget's own hints, which can be larger than the available screen area on small or high-scale displays. That leaves panels with off-screen parts or controls that can't be reached. Free-floating panels should always fit the screen they are shown on, both when first displayed and when explicitly resized.

At present, `QtPanel::screenRoomAt` works out the frame margins inline. If the window is visible and its frame differs from its client geometry, it uses the real difference. Otherwise it guesses a top margin from `PM_TitleBarHeight`. The minimum is simply `minimumSize()` expanded to `minimumSizeHint()`, and nothing caps it against the screen's available area. `display()` shows and raises the widget with no adjustment, and `setSize` resets the zoom state for unowned panels and then resizes. So a panel whose size hint is bigger than the screen opens too large, and a `resize` can't shrink it below that minimum.

I want the frame-margin and screen-clamped-minimum logic in one shared place. That way `screenRoomAt`, `setSize` and `display` all agree. A helper that prepares a window before it is shown can handle placement for the first show. In `setSize`, only unowned panels are top-level, so only they get their minimum reset from the screen-aware calculation before resizing. The call passes no screen, so the helper probably falls back to the widget's current or primary screen, which needs checking. Tests should cover three things: a panel whose size hint exceeds the screen's available geometry must come up within it; `setSize` must be able to shrink it; and the frame fallback for hidden windows must still give a title-bar-sized top margin.